The HTTP client's tests only exercise plain loopback exchanges, so nothing pins down how it treats a TLS server or an oversized answer. We want tests showing two things. First, a request is sent only when the server's certificate comes from a trusted authority and names the host being contacted. A self-signed certificate, an untrusted authority, a certificate for another host or an expired certificate must all be refused before anything is sent. Second, an answer larger than 16 MiB is refused with a clear message, and the client stays usable afterwards. Both guard what the credential and the application's memory are exposed to.

Today this test file drives THttpsClient against LoopbackHttpServer over plain HTTP. It checks what is sent, what comes back and how a failure reads, and it covers the proxy taken from settings. It includes the server fixture through the relative path "../fixtures/LoopbackHttpServer.h". The sibling exchange tests are switching to the bare name, so the fixture folder is probably now on the include path. I'll do the same here and also pull in TestCerts.h, which builds keys, authorities and server certificates.

The gap is that nothing checks certificate trust or answer size. A relay reached over https receives the credential, so a regression that accepts any certificate would go unnoticed. The same goes for one that buffers an unbounded body. I'll write a single data-driven slot, tlsTrust, whose rows combine which server certificate is presented with whether the test authority is trusted. I'll generate the certificates at run time rather than keeping PEM files in the tree. That way the "expired" row can use a validity window of two days ago to one day ago relative to now, and it never silently stops being expired or starts being valid. The "otherHost" row issues the certificate for DNS:otro.example while the URL targets 127.0.0.1, so only the name check can reject it.

Two rows matter for their edges. A self-signed certificate is still refused when the test authority file is trusted, which shows that trusting a file does not mean trusting whatever the server presents. A CA-issued certificate is refused while only the system authorities apply. Trust is switched through Registro::writeProgramString("CA_FILE", …) pointing at a PEM in a QTemporaryDir. I'll clear that setting right after the Post and before any comparison, so a failing check cannot leak it into later tests.

For a refusal, the assertions are that Succeeded() is false, the body is empty, the server recorded no request at all, and failureText contains "No se pudo comunicar". An empty request list is what shows the refusal happens during the handshake, before the body "secreto" leaves. For acceptance, the body must be "seguro" and exactly one request must arrive.

For size, answerTooLarge serves 16 MiB plus one byte in two ways: with a declared Content-Length, and without one, so the limit has to be enforced while data arrives. The failure text must mention "16 MiB". The read timeout is 30000 there so a slow transfer is not mistaken for the cap. A follow-up 1024-byte Get on the same client must then succeed, which shows the failure leaves no stuck state behind.

This relies on support elsewhere that still needs a look. LoopbackHttpServer needs a TLS constructor taking a certificate and key, and a setSendsLength switch. THttpsClient needs to read the CA_FILE setting, check the host name and validity, and enforce the cap with that wording. The exchange tests cover the same trust rules for the relay and reject any written-out scheme other than https, so the wording and behaviour should stay consistent across both.